In the transaction listing, a payee, category, unit, date or memo that is too wide for its column gets cut off at the column edge. Users lose the rest of the text, for example a long payee name or a memo describing what was paid. A memo that was stored with a line break can also show up wrongly. Long cells should wrap inside their own column, and the row should grow tall enough to hold every line. A stored line break should read as a plain space. A grown row should not be split across a page break, so each transaction can still be read whole.

Today `ColumnFitter::Fit` takes a cell's text and the column width and returns one string. There is a quick path: if the byte count times the font's widest glyph fits, it returns the text unchanged. Otherwise it measures the text with `QFontMetricsF` and drops trailing characters until the rest fits, then trims it. `ComposeListingRows` calls it for date, payee, unit, category and memo, prints one `Cell` per column at `y`, and moves down by one `C::kRowHeight`. Anything past the column edge is lost, and stored CR/LF characters go straight into the text run.

The cause is simply that the fitter can only produce one line. I'll change it into a `Wrap` that returns a vector of lines. If the text has no line break, the quick path still applies and returns a single line. If it has one, I replace "\r\n", then lone '\r' and '\n', with spaces and trim, and then measure as before. This matches what `SurfaceTable` does elsewhere, where a stored break also becomes a space. When the whole string fits, the result is one line. Otherwise I split on spaces, skipping empty parts, and pack words greedily. For that I keep a running width and use a cached space advance, so I don't re-measure the whole line on each word. Summing advances can differ slightly from measuring the joined string because of kerning, but it is close enough for columns this narrow. A word wider than the column is broken between characters onto lines of its own. I step by one character, or by two at a high surrogate, so a surrogate pair is never split. Each line takes at least one character, so the loop can't spin. The remaining piece then starts the next line. If nothing is left at all, I return one empty line, so every cell still has something to draw.

I could have wrapped through the surface's own text breaking, the way table cells do. But the listing positions every cell at absolute x/y, and the fitter already owns the exact font metrics. Keeping the wrap local keeps that control.

In `ComposeListingRows` I build all seven cells first, each with its x position and its lines. The number and the amount each stay a single line; the number still is never cut. The row height is the tallest cell's line count times `C::kRowHeight`. Before drawing, if the row has grown and its extra lines would pass `lowest - 500`, I start a new page at y 720. I only do that when `y > 720`, because on a page that just began, moving again would gain nothing. After drawing, the existing check that starts a new page still runs.

Edge cases I need to handle: the memo column's width is the right margin minus `C::kMemo`, and everything else uses the next column minus `gap`. A cell of only whitespace that holds a line break becomes empty. A single overlong word like 50 'W's breaks across several lines.

Tests should check several things. Every run stays inside its column's right edge less the cell gap, and no run contains CR or LF. When a column's runs for row 1 are joined, they rebuild the full payee, the category and the memo, with the break shown as a space. Row 2 starts a whole number of row heights below row 1, and more than one row height down. The old test that expected a 50-'W' memo to be cut no longer holds, so I'll give that fixture a short memo to keep it about pagination.